The board tests hard-code the driver's timing. The scrolling test assumes 100 µs per column, and another test keeps its own copies of the column hold time and the pause between frames. If the sketch's timing changes, these tests would keep checking stale numbers and stop matching the generated sketch. They should follow the sketch format's own values.

ExpectBoardScrolls works out the expected length of one scroll step as sweepsPerStep × kMatrixColumns × 100.0 × kCyclesPerMillisecond / 1000. The 100 is the microseconds each column is held, typed in as a literal. The static-table test does the same through its own local kSweepColumnMicroseconds and kPauseMilliseconds. These are really facts about the sketch that gets written, so they belong next to the code that writes it. The test file now includes conversion/SketchFormat.h and uses kColumnMicroseconds and kPauseMilliseconds from there. I am not adding a further local constant, because that would only move the duplication somewhere else.

In the scroll check I convert kColumnMicroseconds to double so stepCycles stays floating-point, as it is with 100.0. The integer test wraps it with std::uint64_t{…} so the product is computed in 64 bits whatever the constant's integer type. I still need to confirm that brace conversion compiles for that type. The tolerances stay as they are. The writer itself should probably also use these shared constants, so the sketch and the tests cannot drift apart.